The cold recovery path that picks a body mask from comment text is hard to follow and hard to test. The routine that reads comments builds the starting mask, works out which comments each mask byte reaches, filters values that produce control bytes and scores trials all in one body. The routine that recovers the mask mixes gathering contenders, the "taught" check and the comment tie-break. The masked-body view is also built inline. I want these steps readable and testable on their own, with mask recovery behaving exactly as it does today.

Today `ReadComments` does four things in one body. It fills `r.Mask` from `sets`, taking the standard mask's value where allowed and otherwise the set's first value. It runs `CheckFit`. It then builds, for each open byte, the list of comments reaching it, capped at `kModelBytes` weighed bytes, along with the `all` list used for the final score. Last, for two rounds over the 32 bytes, it filters the candidate values to those that read no reached comment byte as a control byte and keeps the value that scores best. `RecoverMask` also inlines the contender loop, the taught check, the sort-and-margin comparison and the `sameComments` check. Each piece is sound, but none can be exercised or named on its own.

I plan to split along those seams. `StartingMask` returns the initial mask. `FindReach` returns a small struct holding the per-byte lists (`Of`) and the scoring list (`All`), because the two are built in the same pass over the comments and should stay together. `TextValues` does the control-byte filter, and `BestValue` does the scoring loop for one byte, returning the byte's current value when the filtered set is empty, as the inline code does. `ReadComments` then reads as: start, fit, reach, two rounds, score. I'm keeping the two-round structure and the in-place update of `r.Mask`, since `BestValue` takes `r` and must see bytes already chosen earlier in the same round.

For `RecoverMask`, `ReadContenders` returns nothing in the same two cases as now: one reading too many past `kMaxContenders`, or a `ReadComments` that does not fit. It keeps the early `break` at `kMoveMargin`. The taught check becomes a predicate, `TaughtSettles`, so I have to invert the condition carefully. The old code rejects when there is more than or less than one contender, or when Sets is non-null and moves are below `kMinMoves` and the records are not fully taught. So the predicate returns true only for a single contender where Sets is null, or moves reach `kMinMoves`, or `RecordsFullyTaught` holds. The caller applies it only when `taught`, passing `readings[0].Moves`. `BestByComments` keeps the stable sort and the rule that the leader wins alone, or wins when its comment spans equal the runner-up's and it leads by at least `kTextMargin`. `SameComments` moves out as a plain function. `LooksLikeDamagedStandard` stays in `RecoverMask` after a best is found.

I also want the `MaskedBody` construction in `ChooseBodyMask` pulled into `SearchView`, with its size precondition written in the comment. That way any other search entry point can build the same view instead of repeating the key offsets `kSourceBase` and `kDestinationBase`. The size guard stays with the caller, before the view is made.

Edge cases to watch. `BestByComments` indexes `contenders[0]` just as the old code did, so it still assumes at least one contender. It probably always gets one, since the first reading never falls below its own margin, but that depends on `kMoveMargin` being positive and is worth a look. `ReadContenders` now returns an optional vector, and `RecoverMask` must treat an empty optional exactly like the old early returns. The `&best` pointer points into the caller's vector, which stays alive until `Recovery` is copied out.

Since this is meant to be a pure restructure, tests should pin the unchanged outcomes. That means a file recovered from comments still yields the same mask and pinned sets. It means a taught file with one short contender is accepted only when its records are fully taught. And it means two contenders with different comment spans, or a score gap under `kTextMargin`, still give no recovery. Direct tests of `TextValues` and `FindReach` on small spans would cover the per-byte limits.